In vertical text, a comma or full stop should come out as a glyph of its own and read as that mark, whatever the face. Today this only holds up for Song and Hei faces, where the mark sits at the end of its cell. Kai faces, such as AR PL UKai TW, set the mark in the middle of its cell. Nothing checks that such a mark is split off and read correctly. The rendered-line tests also never check what a punctuation glyph reads as, so a misread mark goes unnoticed. Both placements should be covered.

The rendered-lines test works through a list of cases, each a font path, a face index and an eight-character line. It renders the line as a column, segments it, and for each glyph calls ChineseClassOf on the expected character. When that gives a class id, it compares the top candidate against it. For the comma and full stop, ChineseClassOf returns -1, so those glyphs are never checked. As long as the segment count comes out right, a mark read as some other class still passes. All four cases use Song or Hei faces, where the mark ends its cell.

I will add the Kai face from ukai.ttc at face index 2 (the TW face). It gets two lines already used for Hei, one with a comma and one with a full stop, so the only thing that differs is where the mark sits in its cell. I will also give the loop an expectation for non-Chinese characters. A U+FF0C comma may read as class 9727 or 9589, because the half-width comma is widened when the result is written and either reading ends up correct. Any other mark in these lines is the full stop, which must read as 9720. Those checks also tighten the existing Song and Hei cases. The comments will say that both placements are meant.

The test name still speaks only of a comma ending its cell, which is narrower than what the test now covers. A comment above the test will explain the wider scope. Whether the segmenter already splits off a mark centred in its cell, or merges it with a neighbour, still needs a look. If it relies on the mark sitting near the cell end, it will need changing. I should also check how the test behaves when the ukai font is not installed.